The simulation support reaches into the controller and assigns its environment, device detector, device interface, updater info and download manager directly. That ties it to the controller's internals and type. Simulation should only describe which substitutes it wants. The controller should decide how they replace its defaults. The controller and its interactors also belong together in an update area rather than core.

Right now this benchmark entry point calls roles->applyTo(controller) on FWUpdaterController::shared(), and the main entry point does the same. Inside, LaunchRoles writes straight into the controller's public members, and only when a mock is configured. So the simulation code has to include the controller header and know its field names. I'll have LaunchRoles return a plain bundle of optional substitutes, `simulated()`. The controller then gets one `replaceRoles` call that takes the five pieces. It only swaps in each piece that is non-null or engaged, so the real defaults stay wherever no mock was asked for. That is the same "set only if configured" rule as today.

I pass the five pieces explicitly instead of passing the bundle type, so the controller doesn't depend on the sim layer. Each call site moves the fields out of the local bundle. Along with this I move FWUpdaterController, CheckUpdateInteractor and TransferFWInteractor from app/core to app/update and fix every include. A test should check that an empty bundle leaves the defaults untouched and that each field replaces only its own role.